The UI test sources do not follow one layout. Function and method bodies open their brace on a new line. Short guard clauses such as "if not visible, return TRUE" take two lines. Long calls wrap at a narrow width even when they would fit on one wider line. Everywhere else we want attached opening braces, one-line guards and the wider line length, and we want the test helpers and scenarios reformatted to match. Nothing about what the tests do may change. Future edits should then produce small, readable diffs, not churn from mixed styles.

The file under my hands holds the command-line interop scenarios: MatchTitle and FindWindowTitled, which look for a visible top-level window by title prefix, and the CommandLineInterop fixture with its SetUp override and three TEST_F cases. The logic is fine. Only the layout is wrong. Every function, the SetUp override and each TEST_F put the opening brace on its own line. MatchTitle spreads its two early-return guards over two lines each. The decrypt-in-place wait in WindowOpensAVaultMadeByInit packs its lambda and its 30000 timeout argument into one call that the wrapping splits awkwardly.

The cause is a style mismatch, not a bug. The same helpers and scenarios elsewhere in the UI test tree (the journey tests, the remote-memory list reading, the UiTest base) carry the same old layout. They all need the same treatment at once, or the tree ends up half one style and half the other. So I apply one consistent set of rules everywhere: attached braces on functions and constructors, short single-statement ifs and range-fors kept on one line, and a wider column limit. Under the wider limit, calls like the RemoteBlock constructor's OpenProcess or the Send wrapper fit on a single line.

I could hand-edit only the spots that bother me, but that leaves the next person guessing which style wins. Running the formatter over the whole set and accepting its output is more honest. One visible consequence is that a trailing streamed message after a multi-line lambda gets split oddly. The "the list shows " text ends one line and "<< names.size() << " rows"" continues on the next. The WaitUntil call with a lambda followed by a timeout now puts the lambda, the 30000 and the streamed failure message on separate lines. These read a little strangely. I still leave them as the formatter produces them rather than fight it with manual tweaks that the next run would undo. The same lambda-then-argument shape shows up in JourneyTest::AwaitRow, and it should come out the same way there.

The edge cases are all about keeping behaviour identical. The guards in MatchTitle must still return TRUE, so enumeration continues, for invisible windows and for titles without the prefix. They must still return FALSE only after recording the match. The fixture's SetUp must still assert that drive R: is removable with the same failure text. TearDown stays empty. SetUpTheDriveThroughTheWindow still calls UiTest::SetUp itself before creating the vault. Condition text, comparison operators, timeouts and message strings must come through byte for byte. Only whitespace and line breaks move, and comments stay where they are.

Beyond this file, the other UI test sources get the same pass: RootNames, IsScrambledName, ScrambledNames and Describe in the journey tests, RemoteBlock, Send, ReadText and MatchDescendant in the list-reading helpers, and MainTitle and the UiTest methods in the base. The project's formatter configuration probably needs to carry these rules so that future runs keep the result. I still need to check where that lives and whether any other sources besides the UI tests should follow.

For verification there is no new behaviour to pin down. The test binary must build cleanly, and the UI scenarios should pass exactly as before once the drives are prepared. A whitespace-insensitive comparison against the current sources should show no token changes. Running the formatter again over the reformatted files should report nothing left to change, which confirms the style is stable rather than a one-off hand edit.